The Windows service main mixes the service control manager calls, the run time and the report ordering in one untestable function. The sequence (register the handler, report start pending, run, report stopped, and let a failed stopped report replace the outcome) should be testable without the real control manager, so that each failure path can be checked for which reports it sends and what outcome it ends with.

Today service_main does everything inline. It calls RegisterServiceCtrlHandlerExW and wraps the handle in a ScmStatusReporter. It reports start pending and builds the Runtime inside a try/catch. It binds the receiver, runs run_service with block_on, tears everything down, and then sends the stopped report. A failed registration skips all reports. A failed start-pending report or run-time build turns into a ServiceStage error. A nonzero code from the stopped report replaces the outcome. None of this can be unit tested because it calls Win32 directly.

I'll add an interface with two operations: register the handler, returning a StatusReporter pointer or an OS error code, and run on a reporter. A platform-free serve function will own the order of steps and the error rules. The Win32 version keeps the handle and the runtime work, including the kRunTime mapping. Tests with a fake steps object should check four paths. A clean run sends start pending, then stopped. A failed registration sends no reports and gives ControlGlueError. A failed start-pending report still sends stopped and skips the run. A failed run still sends stopped. I'll also drop the stale GCC 12 comment in run_service.